The command-line output of veko is only partly translated. The version line still says "veko 3.2.0" where a Chinese build should say "版本 3.2.0". Messages about an option given without its value, and the full help text, are probably still in English too. Users of the Chinese interface should see Chinese in everything the program prints to the terminal. The only Latin text left should be the program name, the option names, the file URL scheme and whatever option the user typed. The tests should hold the output to that.

Today the printsAndExits cases check one expected fragment on stdout or stderr, the exit code, that stdout is empty on a usage error, and that no config file is written. The --version rows still expect "veko 3.2.0". Nothing stops an English word from slipping into help, version or error text. No row covers an option that is missing its value, such as a trailing -platform after a file name. No row covers --help-all either, so those paths can keep untranslated Qt wording unnoticed.

I expect "版本 3.2.0" from --version, in both the plain row and the row where Qt's own -platform option comes first. I add a "value missing" row that expects exit code 2 and "缺少" on stderr. I add a "--help-all" row that expects exit 0 and "用法". Matching more fragments one row at a time would never catch stray English. So after each run I remove the allowed Latin tokens from stdout and stderr and fail on any two or more Latin letters that remain. The allowed tokens are the option spellings help, version, h, v and bogus, and the words veko, Veko and file. The failure message names the offending word and the whole text.

Single letters are allowed on purpose, since short options like -h and -v will appear. The word boundaries keep "file" from excusing words like "filename". If the help text mentions other option names, they would trip the check. The production translation probably needs a look, especially where Qt's parser supplies its own messages. QRegularExpression needs its include.